Tracking has two gaps. A camera that delivers its raw YUYV frame as two interleaved channels can't be fed to eye preprocessing today. It should be tracked as its grey picture, the first channel, with exactly the same tensor values as a grey frame would give. Separately, inference should stop making and freeing the model's output values on every frame. They should be made once per session, reused on each frame, and freed when the session is released. A model whose output shape changes between frames must still answer every frame correctly.

Preprocessing and its tests assume a single-channel 8-bit eye image. The preprocessing test feeds only CV_8UC1 views. The EyeImageToTensor comparison against OpenCV's nearest resize also builds only one-channel frames. The fast row fill sizes its shuffle blocks from the source column count and a 32-byte window. Once a pixel is two bytes wide, the columns a block picks span twice the bytes. The byte offset of column j becomes 2j, so that window and the bound against the row's end no longer describe what is read. I want the block builder to reason in row bytes. A block should pick from up to 64 loaded bytes, shuffling each 16 on its own and combining with ors. Near the row's end it should load the row's last 64 bytes rather than reading past it. For the tests, the two-channel case just extracts channel 0 before resizing, so the grey expectation stays the single reference.

I am also reworking the division by 255, using a reciprocal product corrected once by its fused remainder instead of a true division. That makes exactness worth pinning down directly, not just through random frames. So I add a ramp of every 8-bit value over two rows and require each float to equal v / 255.0 bit for bit. Random fill might miss a value where the product alone rounds wrong.

On the inference side, each RunEye probably passes null outputs to OrtApi::Run today and releases what comes back. That is an allocation and free per output per frame for no reason. The plan is that the first Run of a session gets null outputs and the engine keeps what the runtime makes. Every later Run gets those same values back to fill in place, and nothing is released between frames. Release frees each kept value exactly once. A new session starts again from null, because its outputs belong to it.

I could preallocate outputs from the model's declared shapes instead. But that needs the engine to know shapes up front, and it breaks for dynamic dimensions. Letting the first run make them costs nothing extra. The real edge case is a model whose output grows with the eye index. Refilling an earlier frame's output of the wrong shape makes Run fail. In that case the engine has to fall back to fresh outputs for that frame, and it must not log "RunEye OrtApi::Run failed" for it. The probe model's position_grows_with_eye option exercises that. Alternating eyes over six frames must give x of 1 and y equal to the eye each time, with no such log line.

To observe this without changing the engine's API, the test copies the engine's OrtApi table and swaps in wrappers for Run and ReleaseValue. It then points the engine's ort_api at the copy. The wrappers record the output pointers passed into each Run and every released value. The test checks six things. The first run passes two nulls. Runs two to four pass the same non-null pair. No value is released after the first frame's handling. After Release, each kept output appears in the released list exactly once. Reloading and running once must show a null first output again. Each frame's values must still be correct, so reuse can't leak a previous frame's answer.

The runtime also needs to accept a raw two-channel frame end to end and hand the viewer grey copies. Its own test covers that, but the conversion path there still needs a look when I make the engine side accept CV_8UC2 views.